The members browser can show the current selection of members in a dialog that lists the entries and puts the count in the title. That view exists only inside the members browser's "view selection" action, so other places that also keep selections, such as parcels and receipts, cannot show theirs the same way. I want one reusable "view selection" dialog that any caller can open for a given table name and list of entries. It should look and behave exactly as it does today for members.

Right now MembersBrowser::viewSelection builds a QDialog inline. The title comes from selectionTitle(selection_.size(), "SOCIOS"). A QListWidget holds each entry, converted with output::utf8FromCp1252. There is an Aceptar button, set as default, that accepts the dialog. The layout is vertical and the dialog is resized to 460×380. It uses the browser's own selection_ and is tied to the SOCIOS table, so nothing outside the class can reuse it.

I'll pull this out into a free function, VERSELEFI, declared in the header next to BROWSOCIOS. It takes a parent widget, the entries as a vector of strings, and the table name as a string_view ("SOCIOS", "PARCELAS" or "RECIBOS"). Passing the entries instead of the selection object keeps the function independent of whatever selection type other browsers use. Because it is no longer a member, connect has to be called as QObject::connect. I'll also give the dialog the object name "SELE" so tests can find it among top-level widgets. The header needs <vector>.

The check for an empty selection stays in viewSelection, so the function itself shows whatever it is given. A list with zero entries would still open with a count of zero in the title. Callers that should skip an empty selection must check for it themselves. viewSelection becomes a one-line guard and call, and its behaviour for members should not change. A test should open the view from the members browser and check the dialog named "SELE": the title carries the count, the rows match the converted entries, and Aceptar closes it.